The report tool can only read counters from the default tables of a database. Some databases hold the counters of many hosts, each in its own schema. A user wants one report that covers every host in such a database, with each host's charts labelled by its name, and not one host at a time.

Today ReadCounterHistories reads the unqualified "counters" and "countersstat" tables. On PostgreSQL that means whatever the search path finds, so a database holding one schema per host shows a single host at most. I'll give it an optional schema argument that defaults to empty, so the existing callers and the SQLite path keep their behaviour. When a schema is given, I'll prefix both table names with the schema as a quoted identifier, doubling any embedded double quote. I'll quote rather than splice the name in raw because schema names need not be plain identifiers.

To find the hosts I'll add ListHostSchemas, which queries information_schema.tables for schemas that have a countersstat table, ordered by name. That doesn't work on SQLite, and the header comment should say so. The caller then needs to loop over the schemas and fail clearly when none are found. It also has to check requested counters across all hosts and prefix each panel's title with its host. Tests should pin down the quoting of a schema name that contains a quote, the default unqualified read, and the listing order.